Right now only the desktop-open path can refill the library tree, select a book by name and open it. Other windows also need to jump straight to a named library book, for example a definitions window that is being added. The wanted outcome is one reusable way to say "open this library book" that behaves exactly as opening from the desktop does today.

Today, when OpenFiles has added at least one book, it calls SetNodesList to refill the tree. It then walks the children of TreeView1's first top-level item and compares each child's text in column 0 with the first added name. On the first match it sets that child as current, scrolls to it and calls OpenTheNode. The selection is tied to that one function, so the definitions window I am adding, which gets its own ShowDefinitions entry and an m_definitionsWindow slot in the header, has no way to reach it. Copying the loop into a second place would let the two copies drift apart, so I am lifting it into a public OpenLibraryBook(bookName) and having OpenFiles call it with added.first().

Behaviour stays the same. A missing root, or a name with no matching child, still opens nothing without any message, and only the first match is used. The problems warning still runs after the open attempt. A test should check that OpenFiles still opens the first added book. It should also check that OpenLibraryBook with a name that does not exist does nothing and does not crash. The file's opening comment should now say "from outside the tree", since callers are no longer only the desktop.